When the wall is switched on, only IPv4 routes are managed. A machine that also has IPv6 connectivity keeps sending IPv6 traffic out through its own default route. That traffic ignores the chosen blocking method and the exchange subnets, and it ignores the white lists as well. So the wall leaks whenever a destination is reachable over IPv6. The wanted result: when routes are managed, IPv6 destinations are walled the same way as IPv4 ones. Exchange prefixes and white-listed IPv6 entries go through the exchange adapter. The second white list goes through the other adapter when that method is chosen. Switching the wall off cleans all of this up.

In RouteThroughExchange the IPv4 subnet routes are pushed to the platform in batches of kRoutesPerBatch. If the last batch fails, it reports kRouteProblemMessage and returns early. ListRoutes turns white and black list lines into address/mask pairs, and that is all the list handling covers. Nothing touches the IPv6 table. The subnet list now keeps its IPv6 entries apart and exposes them through Ipv6Entries, and the header now gives Wall an Ipv6Wall member built on the IP helper. What this file needs is to build a plan from the current settings and apply it.

I'll add Ipv6Plan, which reads the blocking method from the controls and the adapters from state. Blocking is on only when the method isn't kBlockDoNotManage and an exchange adapter exists. In that case the plan records the exchange adapter's index, plus the second adapter's index or 0 when there is none. Its exchange prefixes are the subnet list's IPv6 entries plus the white list's IPv6 lines, when CheckBoxUseWhiteList is set. With kBlockOtherAdapter, the lines from memoWhiteList2 become foreign prefixes. ListPrefixes6 skips empty lines, comments, and anything ParseAddressSpec accepts as IPv4, and keeps what ParsePrefix6 parses. That way an IPv4 line is never read twice.

The apply call goes right after the final flush and before the lastResult check. IPv6 has its own default route, so an IPv4 failure shouldn't leave IPv6 open. The result is stored in ipv6Outcome_ so LastIpv6Outcome can report it. DeactivateWall calls Remove and MendDefaultRoutes re-applies when the plan differs, both in the other file. Tests should check three things. With do-not-manage or no exchange adapter, the plan is non-blocking. Mixed white lists contribute only their IPv6 lines, and comments and IPv4 specs are excluded. IPv6 is still applied when an IPv4 batch fails.